Every data-aware widget (date edit, memo, check box, lookup combo box, line edit) repeats the same binding code: the data source and field-name accessors, the field getter and its own read-only flag. The copies can drift apart. For example, only the line edit exposes its link to outside code. The binding should behave the same on every control and live in one place.

Today DbDateEdit holds its own FieldDataLink and an m_readOnly flag, and forwards GetDataSource, SetDataSource, FieldName, SetFieldName and GetField to the link. It also declares its own SetReadOnly, which presumably stores the flag and refreshes the enabled and read-only look through UpdateState. The memo, check box, lookup combo box and line edit each carry a copy of this, and the combo box also has a private Changeable. I want a small non-QObject base, DbFieldControl, in the control support header. It owns the link and the flag, and it offers the accessors, a Link getter and a Changeable that requires both that the control is not read-only and that the link can modify. Its SetReadOnly stores the flag and then calls a pure virtual UpdateState, so each widget keeps its own way of applying the state.

I choose a second base class over a shared template or a member helper. That lets the accessors keep their names for callers. The base must not derive from QObject, so multiple inheritance next to QDateEdit stays legal for moc. The QObject base has to come first in the base list. DbDateEdit keeps m_showing and ShowField and now overrides UpdateState. In the .cpp file I have to drop the old SetReadOnly definition and check that the code still reaches m_link, which is protected in the base. The other widgets change the same way. DbEdit's EditLink accessor goes away, so its subclasses need a look. A test should check that SetReadOnly on the date edit still makes it read-only and brings it back, and that it stays disabled without a field.